The bitmap type and its drawing helpers sit under platform/ with VCL-style names (TBitmap, Canvas.h). The picture conversion code sits under io/. None of this is UI platform code. Move the pixel-level pieces into their own imaging area and give the bitmap a plain name. That way benchmarks, codecs and widgets all depend on one clearly named imaging layer.

This benchmark-support header includes platform/TBitmap.h and uses TBitmap in four places: NoisyBitmap returns one and builds one, CopySeconds takes one as a parameter, and CopySeconds copies it to force a copy-on-write. The type is moving to imaging/Bitmap.h and becoming Bitmap. So I change the include and those four uses and touch nothing else. The seeded noise, the five-repetition best-of, and the ScanLine calls that trigger the copy on write all stay as they are. I am not adding a TBitmap alias for compatibility. A clean rename lets the compiler find every remaining caller, and the benchmarks that call these helpers are being updated at the same time.

Other files need the same treatment. TGraphic, TJPEGImage, ImageConversion, BulgePass, the file-saving functions and the test BMP builder all switch types. Callers of the old Canvas.h switch to imaging/BitmapOps.h. Since this is a pure rename, the test that matters is that everything builds and that the existing benchmark and conversion tests keep their results. I still need to grep for any leftover TBitmap or platform/Canvas.h references.